When xmlDocument::parseText is given text that ends in a lone UTF-8 lead byte in UTF-8 mode, parsing runs past the end of its internal copy. The fuzzer found this. Parsing should stop at the end of the text or at its first NUL, whatever the preceding bytes claim. A truncated multi-byte sequence should make the document fail to parse, not be over-read.

Today parseText copies the text into a std::string of exactly length bytes and relies on the single terminating NUL from c_str() to stop TinyXML. In UTF-8 mode, which an "<?xml ?>" declaration selects, TinyXML advances by the whole length the lead byte announces and does not check each byte of the sequence. So a lead byte like 0xF0 just before the terminator makes it step up to three bytes past that NUL, off the end of the buffer. The same step happens over a NUL inside the text, so parsing carries on into what follows.

I want a fix that does not touch TinyXML. I find the first NUL with memchr, copy only up to it, and append four NULs. Even a skipped sequence then lands on a NUL. Cutting at the embedded NUL also matches TinyXML's own loading, where the NUL ends the text. Tests should cover the C7, E7 and F0 leads, each inside an attribute value, in element text and in an attribute name. Each case should be checked both right before an embedded NUL and at the very end of the text, and each must fail to parse. A further test should check that "<a/>" followed by a NUL and more bytes still parses.